The parameterized cases for replace_all run today under index-only names such as Texts/ReplaceAllCases.ReplacesEveryOccurrenceFromTheLeftOnce/7. When one fails, the name does not say which situation broke. The reader has to count through the list of values to find it. I want each case to carry a short, readable name that describes what it checks, for example that occurrences do not overlap, that the find text is empty, or that the replacement sits beside multibyte characters. That name should show in test output and in filters, the same way the other record library suites name their cases.

Right now ReplaceCase holds only text, find, replacement and expected. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest numbers the eleven cases by index. There is also no operator<< for ReplaceCase, so a failure message probably prints the parameter as raw bytes, which is no more helpful. The query-case and change-case suites in the other test files are being moved to a shared recordlibtest::caseName from case_names.hpp, and this file should match them.

I'll add a `const char* name` as the first field of ReplaceCase and give every case a descriptive identifier. Examples are OneApostrophe, TwoApostrophes, EmptyTextLongerFind, LetterCaseMatters, OccurrencesDoNotOverlap and EmptyFind. Then I'll pass recordlibtest::caseName as the fourth argument to the instantiation. I also want an operator<< that streams c.name, so failure output names the case too. I'm keeping the name as a member of the struct and not writing a per-suite lambda over the index, because the name then stays next to its data and the other suites can share one generator. I still need to check that caseName reads param.name, or goes through that operator<<. Either way the field is needed.

The names have to be valid googletest identifiers: alphanumeric only, with no spaces, underscores or punctuation. They also have to be unique within the suite, or instantiation fails. So the two empty-text cases get different names, EmptyText and EmptyTextLongerFind. The case values stay exactly as they are. Only the name is added, so the existing assertions still pin the same behaviour, such as "aaa" with "aa" giving "ba" and an empty find leaving the text unchanged. The non-parameterized test for long text stays as it is. The check is that the suite builds, lists eleven named instances, and passes as before.